The puzzle window gives a stuck player no help. Today it cannot suggest a next move, cannot say whether the board in play can still become a solution, and cannot show how many of the puzzle's solutions the player has already found. Wanted: a Hint button, also bound to the H key, that takes one step toward the nearest solved board. Each hint should be a move that can be undone, and it should be off whenever a hint means nothing. The window should also show a progress note and a "still possible" count that follow the board and the player.

The form header now holds the undo stack, the Undo and Redo buttons, and a single UpdateHistoryButtons that enables those two buttons when history is allowed. It keeps the player's lines and saved solutions, and it knows nothing about the set of solved boards. Answering "how close am I" or "what next" needs every solved board. Finding them is probably too costly to do at construction. So I start the search once, from showEvent, after the window is first shown, and hold the result in a shared_ptr to a const SolvedBoards. That pointer stays null until the search is done, and the accessor solved_boards() exposes it so tests can wait for it. Progress works the same way: an optional Progress that exists once counted, a QString with what the last save added, and a progress_count_ counter so that stale answers from earlier counts are dropped rather than shown over newer ones.

UpdateHistoryButtons becomes UpdateGameButtons, because it now also drives HintButton. Hint needs history to be allowed, the solved boards to exist, no piece to be moving, and a hint to exist for the current board. I add APieceMoves for the moving check. It is true during a gesture, or while an animation carries the current piece to rest. That keeps a second press from stacking onto a glide that has not finished. The same moments that change the board must also refresh things: BeginGesture calls UpdateGameButtons, and CommitGesture and ShowBoard call UpdateStillPossible and UpdateGameButtons. The History signals connect to the renamed slot.

For display I add ProgressLabel and PossibleLabel. Those notes pass the mouse through to what lies below, so a tooltip on ProgressLabel would never fire. I override event() to catch the help event and show that tooltip myself. The shared_ptr, SolvedBoards and Progress members are why memory, solved_boards.h and progress.h join the includes.

Tests should check several things. Repeated hints from an empty board, a loose board, a wrongly filled board and a nearly solved board must reach a solved board within a bounded number of presses. Hint must be off while the piece moves. Every piece must be drawn as its state says. The solve must be saved. Each hint must count as one undoable move. The still-possible count and the progress must follow the board and the selected player.